Exporting large files is slow because the escaping step in EscapeLine looks at every byte of every line, even though most bytes can never matter to it. The export should run faster on long text while producing exactly the same escaped output as it does now.

EscapeLine walks each line one position at a time. At every byte it tests IsStartTagAt and the other rules, even in long runs of ordinary text that none of them care about. Only a few bytes are interesting. Outside translatable text these are ':', which probably starts the tags, and the ANSI lead bytes, which must be seen so a trail byte is never misread. Inside translatable text the backslash also counts, and so does the current quote character when a quote is on. My plan is to give EscapeContext two 256-entry boolean tables. The loop can then skip ahead to the next stop byte before doing any of the existing checks.

The inside table depends on the QuoteState, so I cache it together with the quote it was built for, and rebuild it only when quote.on or quote.ch changes. I chose std::array<bool, 256> over the bitset the header already uses because each lookup is a plain index. EscapeLine asks StopsHere for the table again on every pass of the outer loop, because inTranslatable and the quote can change partway through a line. Filling the tables needs the lead table, so the constructor moves into the source file. A test should compare the output with today's on several cases: lines that mix tags and translatable text, quote directives that change from line to line, a quote character that is ':' or a backslash, double-byte characters whose trail byte is ':' or a backslash, and lines with no stop bytes at all.